Each fuzz target has its own copy of the failure reporting: print "fuzz_<name>: ..." to stderr, then abort. Several also make their own temporary folder and remove it on exit. The copies have started to drift apart. The targets should report faults and set up scratch folders the same way, so that crash output reads alike and the targets stay short.

In the script reader target, `fault` prints "fuzz_script: " and the message to stderr and then calls `std::abort()`. That is why the file pulls in `<cstdio>` and `<cstdlib>`. The store, numbers, driver and picture targets each repeat the same pattern. Some of them also add extra stderr lines before the abort. The driver and picture targets call `mkdtemp` directly on a /tmp pattern. The driver target also registers its own `atexit` cleanup.

I'm moving this into a shared fuzz support header, with a fault reporter that takes the target name and a message. Each target's local `fault` stays as a one-line wrapper around it, so its call sites don't change. The reporter takes a string, so the store target can fold its details into the single message instead of printing extra lines. Here the only work is to forward to `fuzz::fault("script", what)`, drop the stdio/stdlib includes, and put the file's own header first. A test should check that a fault still names the target, still includes the message, and still aborts.